The View menu's duplicate commands only match files by name: the whole name, or its last 22 or 12 characters. Re-tagged or renamed copies of the same song go unfound. Users want a fourth command, "Show Duplicates (Same Audio)", that pairs records whose audio matches, whatever their names.

Right now this file has three handlers, mnuDuplicate1_Click through mnuDuplicate3_Click. Each one calls ListDuplicates with kExact, kNotSoExact or kAnyPossible. ListDuplicates then lists each pair as two rows and a blank one, with every other pair in blue. The matching itself lives in the duplicate finder, which is gaining a kSameAudio rule. Under that rule, records are keyed by their fingerprint and audio length, and a record without a fingerprint gets an empty key that takes part in no set. So the menu side only needs a mnuDuplicate4_Click that passes kSameAudio into the same ListDuplicates path. I don't need a separate listing routine, because the pairing and display are identical. The header comment should say that this rule compares fingerprints rather than names.

The header also needs the new handler declared. The command also has to be wired to the menu and to MainCommand::kDuplicate4, which I still need to check. Fingerprints start out empty, so Same Audio finds nothing until they are computed. A test should pin down both states. Before fingerprints are computed, it finds 0 sets. After the fingerprint command runs, two differently named copies of the same song come out as one set, and a non-audio file never pairs.